The test "AnAcknowledgeSeenOnlyAtTheReadAfterTheDeadlineIsAccepted" is flaky. It counts how many ADC result reads a silent call makes before timing out, then expects a second call, acknowledged at that read, to succeed. Because virtual time carries over between tests, the two calls can start at different points within a timer tick and make different numbers of reads. The test should pass reliably regardless of test order.

The test runs readAdcChannel once with the ADC silent and records head().adcResultReads(). It then arms the acknowledge to appear after exactly that many reads and expects the second call to return 0x10055 with status code 0. The deadline inside the read is counted in timer ticks, not raw virtual time. The virtual clock is not reset between tests. So each call can begin partway through a tick, and the first partial tick may hold a different number of reads in each call. That makes the recorded count unreliable for the second call.

I'll add a small helper that moves the virtual clock forward to the next tick boundary, using hostkal::timerInterval() * 1000 as the tick length (probably to turn it into the clock's units), and call it just before each readAdcChannel. That lines both calls up the same way. I prefer this to loosening the assertion, because the test is meant to pin the exact read after the deadline. Rounding always moves forward to the next boundary, so the clock never goes backwards, even when it already sits exactly on a tick.